A packed level currently keeps only an entry's attributes, times, size, name, path mark, checksum words and a not-read flag. Scans, on Linux in particular, also record the POSIX mode and owner, the inode, device, link count and change time, and sometimes a security digest. All of that is lost once a level is packed, so a packed snapshot cannot say what the scan saw. Every one of these fields should survive packing exactly: at their extremes, repeated, partly present or absent between entries. The round-trip test should prove it.

The round-trip test builds a list of `Case` values covering attributes, extreme times, sizes up to 2^64-1, names of every form and the whole-path mark. It feeds each one to `PackedLevelWriter::Add` with 0, 1, 4 or 8 checksum words, then reads the level back and compares field by field. `Add` takes a plain `p_bNotRead` bool and `Entry` carries `bNotRead`, so the not-read state is the only extra per-entry information that survives packing.

The scan now produces a fixed 48-byte metadata record alongside the head. Its `ulBits` says which groups hold values, and a 32-byte digest goes with it. The writer packs the record only when `ulBits` is nonzero. It keeps previous values so that a repeated mode can be flagged rather than stored, and it passes the write time along, probably as a base for the change time. The not-read state becomes one of the bits, which replaces the separate bool. The test therefore has to cover both the compression paths and the no-metadata path.

I want to keep the existing cases exactly as they are, because they check that entries without metadata still pack as before. Rather than edit them, I append a second copy of every case, giving each copy a metadata entry drawn from a cycle, `metas[k % metas.size()]`. The list stops being const, and the loop stops at the original size taken beforehand. Each appended `Case` is a copy taken before `push_back`, so reallocation does no harm. `Case` gets a `meta` member defaulting to zero and a byte for the digest, so the old initializers still compile.

The cycle is ordered on purpose. A typical Linux record appears twice in a row so that the same-as-before path runs. Next come all fields at maximum and then all at zero, which exercises the variable-length encoding at both ends and a change time far from the write time. After that comes an entry with only the POSIX group, using set-uid bits and a gid of 4294967294, followed by an entry with no bits at all sitting between entries that have metadata. That one checks that the writer's remembered values carry across the gap, or are correctly ignored. Then come an identity-only entry, a directory-mode entry with the digest, and a not-read entry with a digest but no other fields. Because the list holds as many cases as the cycle holds entries, each case takes exactly one metadata entry and the pairing with directories, files and path-holding names does not shift.

For checking, comparing the whole struct with `memcmp` is sound. The layout is four 32-bit fields followed by four 64-bit ones with no padding, which the 48-byte static assert confirms. The contract that unused fields read back as 0 means even an entry without metadata must come back all zeros. The digest is filled with one repeated byte, so checking its first and last bytes catches truncation or an offset error. I only check it when `kMetadataSecurity` is set, since the digest is undefined otherwise.

Outside the test, every caller that passed `p_bNotRead` must now set the bit in the metadata instead, and readers of `Entry::bNotRead` move to `IsNotRead()`. The cursor's decoding side and the room estimate in `kMaxFixedBytes` both need a look. Running the test with 8 words and the extreme record exercises that estimate, but not at its worst case, since that record carries no digest.